Several setup modules each carry their own private way to measure a stream's size and their own copy-progress rounding. The package staging code has one, the trailer checker has another, and payload cutting has a third. This duplication invites drift. The wanted outcome is one shared way to get a stream's size and one shared percentage helper that staging progress reports through. The observable behaviour must not change.

Right now the staging code defines its own BlockProgress(i, n). It rounds i*100/n to the nearest whole number in integers, sends halves to the even neighbour, and returns 0 for n <= 0. The staging header declares it next to a local ProgressFn alias built on std::function. StageConfiguration and StageContainer each measure the setup file inline with Seek(0, End). The trailer checker has a StreamSize helper, payload cutting has SizeOf, and the range reader does the same seek inline. I'm moving the size helper into the platform stream layer as platform::StreamSize, so every caller uses one definition. That helper still seeks to the end, so callers that seek back to an offset afterwards behave as before.

For progress, I'm dropping BlockProgress and the ProgressFn alias from the staging header and including a shared setup progress header instead. CopyBlocks then reports ProgressPercent(i, n). That helper probably already exists elsewhere in setup, but I still need to check that it keeps the exact rounding: ties go to even, n <= 0 gives 0, and it uses integer arithmetic. I also need to check that ProgressFn is defined there with the same signature. The header comments have to name the new helper. A test should pin the tie cases, such as 1 of 8 giving 12 and 3 of 8 giving 38, plus 0 for n = 0. It should also check that the staging range checks reject a range reaching past StreamSize exactly as they do now.